The start screen's "open video" picker and the open-project sheet's video chooser should accept exactly the same videos, and right now there is no guarantee that they do. Both should offer one list of video types in their file filter. That list must include uppercase variants such as *.MP4 and formats like .qt, .mkv, .webm, .mpg, .ts, .wmv and .avi. A file typed past the filter that is not a video, such as a project file, a text file or a name with no extension, must be refused with an alert titled "“name” não é um vídeo". It must never be imported or attached to the sheet.

There are two places where a user picks a video. One is VideoImportTrigger on the start screen, which calls its import callback with the chosen path. The other is the open-project sheet, whose model's chooseVideoFile asks the dialogs service for a file and then keeps it as videoURL. Each one opens a file dialog with its own nameFilters. Nothing I know of ties those filters together or checks that a path typed into the dialog is really a video. So the two can drift apart: one may list a format the other lacks, and one may accept a typed ".norvelin" or ".txt" that the other would reject.

The most likely cause is that each chooser builds its own filter string and trusts whatever path the dialog returns. I want one list of video extensions that both choosers use. The same list should produce the filter text and decide whether a returned path counts as a video. A separate list per caller is exactly what lets them diverge. Relying on the native dialog alone fails too, because users can type a path that the filter never showed.

The edge cases are easy to miss. Uppercase extensions must pass ("CLIP.MP4"), so the check has to ignore case. The filter also probably needs uppercase globs for platforms whose dialogs match case-sensitively. A path with no extension ("/v/noext") must be refused, not treated as valid. Short extensions need care: ".ts" is a real broadcast format and must be accepted. In the filter, the glob should be a whole entry, so "*.ts" must be followed by a space or a closing parenthesis. When a path is refused, the alert title must use the file name only, not the whole path, in the form "“%1” não é um vídeo".

On the sheet, a refused video has to leave videoURL empty and raise exactly one alert on the sheet's own dialogs. On the start screen, a refused video must reach neither the import callback nor the import. An accepted path must not raise an alert on either side.

The test should compare the two sets of nameFilters for exact equality. It should check that every expected glob appears as a complete entry in the joined filter. Then, for each typed path, it should check on the picker side that the import count goes up by one for a video and the alert count goes up by one otherwise, with the right title. On a fresh sheet fixture, choosing a project and that video should give a videoURL only for videos and one alert only for non-videos. The test needs an include for the trigger's header and for QFileInfo, which builds the expected alert title.